Interaction exposes a withFilterSuffix helper that only chains two existing steps: reading a filter's suffix and adding that suffix to a bare typed name. It widens the dialog interface for no gain. It should go away, with behaviour and tests unchanged.

Today Interaction::withFilterSuffix(path, filter) is a one-line wrapper. It calls TypedFileName::withSuffix(path, filterSuffix(filter)), and that wrapper is the only reason the Interaction source includes TypedFileName.h. The test ANameWithoutASuffixGetsTheFiltersOwn calls the wrapper directly. Since filterSuffix and TypedFileName::withSuffix are each public already, the helper adds no behaviour of its own. I want to remove its declaration and comment from the header, its definition, and the include from the Interaction source. Other callers of withFilterSuffix probably exist and still need a look, because each one has to switch to the two-step form.

In the test I compose the two steps myself. I add the TypedFileName include, take filterSuffix of the case's filter, and pass the result to TypedFileName::withSuffix with the typed name. A short comment notes that this is how a save dialog reads it. The table stays the same, including the empty-filter case that must leave "/w/notes" alone and the "*.xls?" case that leaves "/w/book" as it is. The test should therefore still show that a name without a suffix gains the filter's suffix and that a filter with no usable suffix changes nothing.